The editor model benchmarks on generated SQL scripts do not measure what a user actually waits for. "Loading with a parser" only counts the store and line states. Nothing times how long it takes until the first screen can be painted, or what happens when the user jumps to the end of a large file. Nothing times full highlighting (states plus token runs) as one figure. There are no targets to compare against. I want benchmarks for these user-visible moments at 100 MB, each reported against a stated goal, so regressions are obvious at a glance.

The current line-state benchmark re-attaches the parser with `SetParser` on every iteration and treats that as "every line's state computed". It then only keeps `LastRescanCount()` alive. The token-run benchmark attaches the parser once and tokenizes every line from `ContextAt(0)`. The load benchmark builds a document with the parser attached, loads the file and touches `LineCount()`, on the assumption that loading with a parser computes all states. Each of these benchmarks repeats the same setup: create a `TSkyParser`, apply the SQL profile, create a `TSkyDocument`, load.

The weak point is that these benchmarks tie the measured work to whatever `SetParser` and loading happen to do internally. If the document computes states only when asked, re-attaching the parser no longer times a full pass, and the load figure stops including states at all. I probably can't rely on those side effects. I'd rather state explicitly what each benchmark asks for. For the state pass, I'll call `ParserChanged()` to forget the states, then ask for the state of the last line through `GetLineState(LineCount() - 1, block)`. Adding the block value into the result keeps it from being optimized away. Whether `ParserChanged` really drops every cached state, and what the block out-parameter means exactly, still needs a check in the document code.

Painting is the other half. I'll pull the tokenizing loop into one helper that starts from `ContextAt(first)` and carries the context from line to line, as the view does. It clamps the end to `LineCount()`, so asking for more lines than exist is harmless. The token-run benchmark, a new combined states-and-runs benchmark, and both load benchmarks can then share it. A small struct that attaches the profile-applied parser and loads the file removes the repeated setup. Attaching the parser before loading matches what the load benchmarks do.

For loading, the user-facing moment is the first screen. So the load benchmark paints the first 60 lines inside the measured load, and separately reports how long that painting part took as `first_screen_us`. That value comes from the last iteration only, which is fine for a three-iteration run. A second load benchmark paints the last screen instead, which forces every state above it. I could have kept one load benchmark with a parameter, but two names read more clearly in the output. Starting at `LineCount() - ScreenLines` would go negative for a file shorter than a screen. Only 100 MB is registered, but this should be kept in mind if smaller sizes are added.

Goals: 300 ms for states plus runs at 100 MB, and 1000 ms for load-to-first-screen. I'll report them as an `x_goal` counter, where 1 or less means the goal is met. An iteration-invariant rate counter with value goal-in-seconds, inverted, gives per-iteration time divided by the goal, with no manual arithmetic. One thing to check is which time the rate uses inside `measureLoad`. If that helper uses manual timing, the ratio follows it. The comment should say what is actually divided.

The file header comment has to describe the new coverage. I also need `<chrono>` for the screen timer. The typing-and-undo benchmark stays as it is. What these benchmarks should pin down: the state pass really starts from scratch on every iteration, the first-screen figure is small relative to the whole load, and jumping to the end includes every state.